Re-importing an order sheet goes wrong in several ways. A row is taken as a repeat when only the receiver's name matches and the goods text appears anywhere inside the stored goods, even when the phone or address differs. Order numbers are looked up only among the current seller's orders, so a second import that merged into another seller's order is missed. Goods-only rows attach to whatever order was last inserted rather than the order the row above went to, and their own order numbers are dropped. The merge counter in dj_type also corrupts orders that came from a list merge. Re-importing should find real repeats only and leave existing orders intact.

Today `isRepeat` gathers candidate ids from the sheet row and the two order-number cells, reads back only `buy_name` and `buy_goods`, and calls the row a repeat when the name matches case-insensitively and `goods.contains(f[12])`. That test is far too loose. The same receiver name with any substring of the goods counts as a repeat, even when the phone, the region or the street differs. A fragment of a title matches a longer title too. The candidates also come from `loadStored`, which only reads numbers `WHERE my_id = ?` for the current sender. A merge can land in any seller's order, though, so an order that a previous run merged into another seller's row is never found again, and importing the same sheet twice produces a second merge.

I want the repeat test to say that the row comes back unchanged. To do that, `m_receiver` has to return the phones, the three region fields, the street, the goods, both mark columns and `dj_type`. The name still compares without case. Region and street must match exactly. A phone has to be equal or blank on the row, but an order that already gathered several rows (`dj_type > 0`) keeps the phones it had, so there any stored phone is accepted. Each number on the row must be one of the '/'-separated parts of `order_sign` or `buy_id`. The goods must appear whole, bounded on each side by the start or end of the text, a CRLF or the configured goods join. For that I need the join outside `write`, so I am pulling it into a `goodsJoin()` member that both the test and the writing use. For the comparisons to line up with what is stored, the cuts of fields 1, 2 and 4 to 7 must happen at the top of `store`, before `isRepeat`, rather than in `write`. Otherwise a long number would never match its own stored copy.

Continuation rows currently go to `m_lastNew`, the last inserted order. When the row above was merged into an existing order, its goods-only rows end up in an unrelated order. I am replacing that with a target recorded after every stored New or Merged row, set to the inserted id or `t.id`. The target has to be cleared whenever the addressed row above fails to land. That covers a repeat, a read error and a rolled-back write, so its continuation rows are lost instead of strayed. A continuation row can also carry its own order number, coming from a cell below merged cells. `m_continue` therefore now sets `order_sign` and `buy_id` through `joinMark`. It also reuses the same row-reference logic as a merge, so a blank reference or one from another sheet is handled the same way.

`dj_type` is a problem of its own. It is incremented by 1 on every merge and continuation. For the main order of a list merge, where `hb_dj_id` links other ids, the count is the number of its own goods lines, and the split depends on that. So `readTarget` now reads `dj_type`, and the increment becomes a parameter. It is 0 when the target has `djType > 0` and a non-empty `IdList::linked` reference, and 1 otherwise.

I considered keeping the seller filter in `loadStored` and adding a second lookup. Dropping the filter is simpler, and the stricter repeat test is what keeps that from matching too much.

Tests should pin down several things. A continuation row joins the merged order of the row above, adds its number to the marks, raises `dj_type` and extends the row reference. Rows that differ only in phone, address or a goods fragment are not repeats. A second import into another seller's order is a repeat. Splitting imported orders still works.